The simulator test helper and a couple of nearby headers don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and the OpenSSL include sits in the middle of the standard headers, out of the order the formatter expects. Running the formatter over these files today produces noise, so real edits get mixed up with whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In SimulatorProcess::Start, the python3 command line is built as a std::vector<std::string> with each flag/value pair on its own row, like "--cert" next to pair.deviceCert.string(). The line that builds the script path from RETRIVO_SOURCE_DIR is too long. The openssl/sha.h include is sorted among the standard headers, between fstream and thread. All of this compiles and runs. It just isn't what the formatter produces, so whoever next runs it picks up unrelated churn. That is the whole reason for the change.

I'll make the code match the formatter's output rather than hand-tune it. For the args initializer, that means one element per line, aligned under the opening brace. Keeping the flag/value pairs on the same row would read better, but the formatter won't keep that without guard comments, and I'd rather not add exceptions. The script path gets split after the equals sign. The OpenSSL include moves into its own spot ahead of the standard headers. I have to keep every element of args in exactly the same order, because the simulator parses these as paired flags. I also leave the optional --phone, --password and --sentinel inserts alone, since they already fit.

The same cleanup applies to the other headers. In the PairFiles struct the trailing comments get aligned to the devicePublicKey member. In CDeviceRecovery, the long constructor and method declarations get wrapped, the DeviceBackupFolder and WorkingCopy inline bodies are broken onto several lines, and the field comments get realigned. None of this changes behaviour, so no new test is needed. The existing device simulator tests should pass as they are. The useful check is that running the formatter afterwards changes nothing in these files.